When a line in the favourites file does not name a colour, its swatch gets an invalid colour. The save already writes such a swatch as "#000000", so after a restart it comes back as black, but until then the swatch is probably shown and sent as something other than that black. An unreadable line should simply be opaque black: shown, chosen by its F-key or a click, sent and saved exactly like a "#000000" line. The tests should also cover more of the ways the file and the home directory can be wrong.

Today `named_colour` calls `setNamedColor` and returns the result as it is, so an empty line, "#12345" or "not a colour" becomes an invalid `QColor`. The header promises this: "a line that is no colour name gives an invalid colour". `save_favourites` writes an invalid colour as "#000000", which the old test `saves_lower_case_names_without_alpha_invalid_as_black` pins down. So one swatch has two meanings. In memory it is invalid, and on disk it is black. Whatever the swatch widget and the colour dialog pan do with an invalid colour during that session probably differs from what they do after the next start.

The fix belongs at the single place where a line turns into a colour. If `named_colour` returns `QColor(0, 0, 0, 255)` whenever the parsed colour is invalid, then `load_favourites` never hands out an invalid colour, and nothing downstream has to guess. I could instead teach each swatch and the save path to treat invalid as black. That would spread the same rule across several places and leave `load_favourites` returning values the callers must patch up. The header comment changes to say "opaque black".

The tests follow from that. `names` now reports anything invalid or not fully opaque as "not opaque", and the reading rows expect "#000000" where they used to expect "invalid". The reads test also saves what it loaded after setting alpha to 4 on every colour. It checks that the file is then exactly five lower-case "#rrggbb" lines, each ending in a line feed, and that they match what was loaded. This replaces the separate save test. New rows cover an empty file, a NUL inside a line, an 8 MiB line after a good one, a UTF-8 byte order mark, and 4096 bytes of binary junk, where any five opaque colours will do. A new `unreadable_line_is_black` test puts "not a colour", an empty line or "#000000" on the second line. For each, F2 and a press on `col_f2` must each emit `currentColorChanged` with opaque black from `col_pan`, and the close must save "#000000" in that place.

I am also merging the home-directory tests into one data-driven `homes` test that goes through the window. I use one `QTemporaryDir` that `init` clears and recreates. `init` also makes it the current directory, points HOME at it, and leaves an empty sentinel "file" in it. The rows are: first run, a non-ASCII home, HOME unset, empty or relative, home being a file or missing, a directory where the favourites file should be, and a FIFO there. In every case the window must show the defaults. The defaults may be written only to the expected file, and nothing else may appear. The sentinel must stay empty, a directory in the file's place must stay empty, and nothing may land in the root.

The FIFO row needs care. I fill the pipe with other colours so that reading it would show up in the swatches. I open it read-write so that neither the test nor a reader blocks on open. A thread closes the pipe after a second, so a wrong implementation that reads it cannot hang the run. The row still expects the defaults to be written as a regular file in its place. Whether the loader already refuses non-regular files this way still needs a look.

Beyond `named_colour` and its comment, the test now includes `color_dialog_pan.h` and `<modal_answer.h>` and calls `answer_modal<QColorDialog>` instead of `answer_colour_dialog`. I need to check that this helper exists in that form and that the objects are really named `col_pan` and `col_f2`. `failed_save_keeps_the_previous_file` now expects "file" beside ".vantrel_skeel".